An update run has no overall time limit today. Each fetch has only its own time-out, so a server that trickles a file, or serves many files each just inside one try's time-out, can stall the updater for as long as it likes. The main program then never starts. The run needs one deadline on what it fetches. The deadline should grow with the number of files in the update, up to a cap. Time spent waiting for the user's answers should not count against it. Once the deadline passes, the update should fail the way a failed download does, and the installed program should start untouched.

RunUpdate now does everything in one function. It finishes any interrupted moves, checks for updates, and takes engine.UpdateList(). For each record it calls DownloadFile up to kTriesPerFile times. A runtime library gets one try and the run goes on without it. If the run is not abandoned, it ends with the done notice and StartInstalledProgram. Nothing limits the run as a whole. Every HTTP call is bounded only by its own time-out. A hostile or broken server can therefore stretch a single file, or a long list of files, without end, and the terminal waits behind the updater.

The engine will keep a run clock: StartRunClock, BudgetForFiles, HoldRunClock and RunTimeLeftMs. Fetch will pass the time left as the total bound of the call and fail at once when it reaches zero. In this file RunUpdate becomes a thin wrapper. It starts the clock, wraps the window in a host that holds the clock during Countdown and Ask, and calls an inner Run in an anonymous namespace that holds the old body. I wrap the host rather than sprinkling HoldRunClock calls through the body. Every question and countdown the run shows then pauses the clock, including ones added later and the ones inside helpers such as ConfirmCloseRunningProgram and Notice, which already take a host. The other methods just forward. Holding the clock around each call keeps pausing and resuming paired. HoldRunClock ignores a repeated hold, so nesting would not double-count time. The inner Run needs a forward declaration above the wrapper.

The budget starts at the base when the clock starts. The package list names files but not their sizes, so the file count is the only measure I have. Once UpdateList gives the count, BudgetForFiles(n) widens the budget by a per-file allowance, capped at a maximum. The budget arithmetic has to survive a huge n without wrapping. In the retry loop, a failed download with RunTimeLeftMs() at zero must break out at once. It must not take the runtime-library exception, which would skip the file and carry on, and it must not retry, because each further try would fail immediately anyway. Breaking leaves done false, so the file counts as a failed download and the existing failure path runs.

Fetching a missing main program is the only way to start anything at all, so it keeps its own time-outs. That belongs in the engine, and I need to check that DownloadMainProgram really bypasses the deadline.

Tests should check that the budget is the base plus the per-file allowance up to the cap, including size_t's maximum. For the run itself, a test should use a short deadline against a server that trickles or stalls. It should confirm that the run ends within a bound, that installed files are unchanged, and that the installed program starts. It should also confirm that a long wait on a user prompt does not use up the deadline.